The benchmark's processor-use measurement has two shapes. Inside the waiting figures, each figure writes its own loop over `settings.waitRuns` around a private helper and collects the whole-process and window-thread percentages. The public entry points used elsewhere each reduce a wait to one number: `CoreUseOver` for a single wait, and `MenuIdleCpu` for a menu-idle summary. The wanted outcome is one shared way to measure processor use over a number of waits that any figure can call. It should return both the process and window-thread samples, so that new figures need neither a copied loop nor a flattening wrapper.

Today this file keeps `CoreUse`, `CoreMeter`, a small `Measure` helper and `MeasureMenuIdle` inside an anonymous namespace. `Measure` wraps one wait between `CoreMeter::Start` and `Stop`. `WaitingClip` calls it in a loop for the spinning baseline and again for `PlayClipAndWait`, and `WaitingInGame` has a third copy of the same loop for the walking game. Outside the anonymous namespace sit two thin exports. `MenuIdleCpu` summarises `MeasureMenuIdle(...).total`. `CoreUseOver(wait)` builds a `CoreUse`, measures once and returns `total.front()`. The other benchmark figure uses these two to get its idle numbers. So the same measurement reaches callers in two forms, and both exports drop the window-thread split.

The cause is simply that the useful type and helpers are private to this file. I want to move `CoreUse` into the shared header. I will turn `CoreUseOver` into the one loop, taking `runs` and the wait and returning the filled `CoreUse`. I will also export `MeasureMenuIdle` as it stands. Then `Measure` and `MenuIdleCpu` have no reason to exist. I will close the anonymous namespace right after `WaitFigure`, so `CoreMeter` and `WaitFigure` stay private while `CoreUseOver` and `MeasureMenuIdle` become part of `bench`. The header comment on `CoreUse` carries over the existing explanation that the gap between total and window is mostly SDL's audio thread.

I considered keeping `Measure` public and letting each caller loop. That leaves the three identical loops in place and still makes other figures assemble a `CoreUse` by hand. I also considered keeping `MenuIdleCpu` next to an exported `MeasureMenuIdle`, but two names for one measurement is exactly the duplication I'm removing. With `CoreUseOver(runs, wait)`, the spin baseline becomes a named lambda passed once, and the `PlayClipAndWait` and walking cases each become a single call. The comment about the 100 ms tick stays with the walking lambda.

The other figure has to follow. Its `gameIdle` becomes `CoreUseOver(1, ...).total[0]`, and `menu` becomes the first `total` sample of `MeasureMenuIdle(game, 1, kIdleMs)`, a plain double rather than a `Summary`. Its `met` condition and note then use `menu` directly. With one run, the old median was probably just that one sample, so the reported figure should not move. Indexing `total[0]` assumes at least one run. That holds for these callers, but `CoreUseOver` with `runs` of zero returns empty vectors, and whatever `Summarize` does with an empty vector still needs a look if someone passes zero wait runs. The header must now see `std::vector` and `std::function`, so I should check its includes. While I'm in these files, I'll merge a few paired declarations, such as the `CoreMeter` seconds and the `bufferUs`/`sinkUs`/`found` doubles. I'll also inline `BenchHost::Unexpected` and `EntryProbe::Form_KeyDown` in their header, which is tidying that changes no behaviour.

Behaviour I expect to keep: figures 2a, 2b and 2c still take `settings.waitRuns` samples each with the same meter. `WaitingClip` still returns the spin summary that `WaitingInGame` compares against. The menu measurement still requires the game to be walking and leaves it walking. The 1d figure's target check is still `gameIdle < 1.0` and `menu < 1.0`.

A test should pin down that `CoreUseOver(n, wait)` calls the wait exactly n times and returns n entries in both `total` and `window`. It should check that each window value is no larger than its total for the same wait, within measurement noise. It should also check that zero runs yields empty vectors rather than a crash. For the 1d figure, it is worth checking that the note and pass condition read the same idle values as before on a run with one wait.